The script dialog's menu bar ignores update handlers. When its "Script" menu drops, items such as Edit Script never get enabled, disabled or checked to match the dialog's state. Menus should reflect whether a command can run, the way the editor's context menu already does before it opens.

The edit control already has a recursive helper in its anonymous namespace, updateMenuItems. It walks a popup, recurses into sub-menus, skips separators (id 0) and entries with id -1, and runs a CCmdUI::DoUpdate for each command against a target. It disables an item with no handler only when its id is below 0xF000. Being file-local, nothing else can reach it. CHHScriptDlg, a plain CDialog, gets no frame-style update routing for its menu bar. I'll move the helper into pm::afx next to beginUpdate/endUpdate, declare it in the CCmdUI header, and call it from both ShowContextMenu and a new OnInitMenuPopup handler. That handler skips the system menu, and an ON_UPDATE_COMMAND_UI for ID_HHSCRIPT_EDIT goes alongside it. Copying the loop into the dialog would only leave two copies to drift apart.

A test should pin down several cases. A handler that disables an item greys it. A command that has only an ON_COMMAND stays enabled. An item with no handler is greyed. SC_CLOSE keeps its state. A check set on an item inside a sub-menu is really applied.